A media clip never tells the actions that use it when it rewinds or makes progress. Both notifications return success and do nothing, so actions waiting on a clip's rewind or progress never hear of it. The clip should tell its current user, or, when it has none, every user it holds. This must still work when a user releases the clip during the notification.

Today NotifyUsersRewound and NotifyUsersProgress both just return 1. A FIXME says they should tell the current user, or else every user, through its media hooks once the action base has them. The action class now has OnMediaRewound and OnMediaProgress, so the hooks can be called. The two notifications differ only in which hook they call. I'll write one shared helper in an anonymous namespace that takes a pointer to a member function, and have both methods go through it. Both keep returning 1.

The helper calls m_CurrentUser alone when it is set. Otherwise it walks m_Users, which may be null. A hook may call RemoveUser or release the clip. That can unlink nodes, so walking the live list with First/Next while calling hooks could follow a stale node. Instead I collect the users into a std::vector first. Then for each saved user I call the hook only if m_Users->FindNode still finds it, which skips users that left during the walk. This pulls in the VZCAction header and <vector>. One case I leave alone: if a hook deletes the clip itself, m_Users goes with it, and this guard does not cover that.

Tests should pin down four things:
- the current user alone gets the call when one is set;
- every user gets it, in list order, when there is no current user;
- a user removed by an earlier user's hook is skipped;
- a null user list is a no-op.